The heroine's behaviour state is becoming one field, `state`, which her own state machine and the rest of the game read and write. The power-up companion tests still set the old `behaviourState` field, so they no longer build against her. Update them to drive her state through the field the companions actually read. The bubble and ball checks must keep covering the carried and hidden poses.

The companion tests put the heroine into poses by writing `heroine->behaviourState`. The bubble test first sets kHeroineStateCarried and expects y to be 4.0. Next it sets kHeroineStateHidden with alpha 0, expects the bubble to stay visible at x 9.9, then sets 0 and expects alpha 0. The ball test sets the hidden state and expects the ball back at alpha 1 with one trail entry. BubblePowerUp::bubbleTick, PBallPowerUp::ballTick and isHeroineInvisible now read `her->state`, as do Hud, Pickup and PickupSpawner. The old field is going away. Keeping a `behaviourState` alias alive only for tests would give two copies of the truth. The tests could pass while the companions read the other copy, so I point the tests at `state` directly.

The constants stay on PowerUpCompanion (kHeroineStateCarried, kHeroineStateHidden), so only the field name changes. Every expectation stays as it is: the -1.0 lift when carried, the -0.1 and -1.0 offset when hidden, and alpha 0 hiding the companions unless she is hidden. One thing needs checking. The heroine's own update might overwrite a hand-set `state` during step() before the companion tick reads it. The pickup test now sets her to idle explicitly, which hints at this. If that happens, the hidden and carried assertions would fail for the wrong reason.